The Ardour session test checks the sound through Ardour's export. It has to write its own export preset, with a format id, into Ardour's config, and the script feeding the plug-in its MIDI places events by the playhead. When Ardour compensates latency, a track runs ahead of the playhead in cycles it may split, so that placement is not reliable. I want the test to capture the instrument's output the way a user's session does: an audio track records it live, once after creation and once after reload. Both takes should be compared with the instrument's own render.

Today the test starts ardour7-lua twice, for "create" and then "reload", and passes it the session folder, an exports folder and the length. It reads back controllers.wav and reloaded.wav, both stereo 32-bit float files. To get those files it writes an export preset into the home's Ardour config, built from Ardour's "BWAV 32float Export" format. The generator Lua script asks Session:transport_sample() for the position and places each event relative to that. That only works if the playhead marks where the current cycle starts. Ardour runs a track ahead of the playhead by the latency it compensates, and it may split a cycle, so the playhead gives neither the start of a cycle nor its length. The events can land in the wrong place.

My fix has two parts. First, the generator keeps its own count of the samples it ran while the transport rolled. The count is -1 while stopped, is set to 0 when rolling begins, and goes up by n_samples after each run. Events are matched against that count, so each one lands where the plug-in actually receives it. Resetting to -1 whenever the transport stops means a second roll, in the reload phase, starts from zero again. Second, I capture the sound by recording instead of exporting. An audio track in the session records the instrument. This removes the handwritten preset and its format id, and it tests the path a user really plays through.

Recording changes what the reader has to handle. Ardour writes each channel as its own mono broadcast WAV in the session's interchange/session/audiofiles folder. So readWav now accepts one channel and walks the chunks as before to get past the broadcast chunks. It keeps only the first `length` samples, since a take can run past the events. Left and right come from the file names ending in %L.wav and %R.wav. To tell the second take from the first, I list the folder's names after "create" and skip those names when reading after "reload". The folder is named after the session folder, which is "session", and I'll comment that at the call.

Other parts must change with this. The session Lua script probably needs to add the audio track, arm it, roll and save, and it must stop taking an exports argument. sessionArguments drops the exports path, and the exports and export-config directories are no longer created. The header comment should describe recording and say that Ardour records late by its output latency. The 4096-sample windows, the 0.5 dB tolerance and the figures measured for it stay as they are.

I'm also loosening one check. After a reload, the control values were compared for exact equality. Values that round-trip through a saved session may differ in their last bits, probably from text formatting, so I'm comparing them within 1.0e-6. A real regression would still show far above that.

The test should pin these down. Both takes must be exactly `length` samples on each channel, which fails clearly if a file is missing, is not mono float at 48000 Hz, or is short. The delay found against the reference must be the same for both takes. The first take must stay within tolerance of the render, and the second take within tolerance of the first with no offset. And the notes without the controllers must still differ from the first take by more than 3 dB, so the controllers are shown to be in what Ardour recorded.